Every start of the program pays for aubio. The voice analyser links it directly, and aubio pulls in a large set of audio and video format libraries. All of them get loaded at launch, even in sessions that never analyse a recording, and that load costs more than the rest of start-up put together. The program should start without touching aubio and should load it only when an analysis first needs pitch or cepstral features. If aubio is missing on the machine, the program should still run. The analysis screen should then tell the user plainly that pitch and likeness cannot be computed.

Today the analysis file includes the aubio header and calls its functions by name. TrackPitch builds a "yinfast" pitch detector with a 1024-sample window and records a frequency for each hop, or zero for a voiceless hop. Cepstra runs a phase vocoder into an MFCC stage with 40 bands and keeps the coefficients for each frame. The Fvec deleter calls del_fvec directly. Because every call is a direct symbol reference, the dynamic linker has to resolve libaubio and its long tail of codec dependencies before main runs. That is where the start-up cost comes from, and it is also why the binary will not launch at all where aubio is absent.

I want to resolve these symbols myself at runtime. I'll keep the header, because it still supplies the opaque types and the exact signatures. That lets me declare a struct of function pointers typed as decltype(&::name), so each pointer's type always matches the library's prototype and I don't hand-copy any signatures. One macro declares each field and a second fills it from dlsym. The list has seventeen entries, and both macros must cover the same names. I'll open "libaubio.so.5" with RTLD_NOW so any missing symbol shows up at that point, and with RTLD_LOCAL so aubio's symbols stay out of the global namespace. I considered linker-level lazy loading, such as delay-load flags, but that is not portable across toolchains. It also gives no clean way to notice that the library is absent. Explicit dlopen makes absence an ordinary null result.

Loading happens once, behind a std::once_flag, because analyses may run off the main thread. An accessor returns null if the library fails to open or if any symbol fails to resolve. If only some symbols resolve, I treat that as unavailable rather than risk calling a null pointer. The handle is never closed, so the pointers stay valid for the whole run. The build will still need aubio's header but should no longer link libaubio. I still need to look at the build files to drop that link.

Both entry points check the accessor first and return an empty vector when it is null. That matches what they already return when aubio itself fails to create an object. The Fvec deleter goes through the accessor without a check. That holds up, because an Fvec only exists after the accessor has already returned non-null in the same call. Cepstra's cleanup of spectrum, mfcc and pvoc also goes through the loaded pointers and keeps its existing null checks.

Callers also need a way to tell "no library" apart from "silent recording". Otherwise the analyser would show the silence message, or a likeness score computed from nothing. I'm adding a small query declared in the header and defined at the end of this file. In the analyser form, a new text entry 347 explains that aubio is missing, and it replaces the similarity label in that case. Any other place that consumes the pitch track or the cepstra probably needs the same check, and I should look for them.

Tests should pin down several things. With aubio present, TrackPitch and Cepstra give the same output for a fixed input as before. With aubio unavailable, both return empty vectors, the availability query returns false, and nothing crashes. The accessor should load once even when called from several threads at the same time. Ideally there is also a check that the executable no longer lists libaubio as a needed library.